The slicer template patcher has to open a 3MF template package, read its entries, and write a modified package back. The header has no way to do that ZIP work today. We need helpers that read all entries, read a single named entry, and write a package of deflated entries. Tests need to be able to call them, and failures must be reported as errors with readable causes.

The header already exposes underscore-prefixed internals such as _load_slots and _clear_slot_cache so tests can reach them. The patcher implementation is growing into one shared routine for the Orca and Bambu variants. It works with package entries like 3D/3dmodel.model, its rels file, and the Metadata configs. So it needs to pull entries out of the template, change some of them, and write a complete package back out. I am declaring the ZIP helpers here next to the other internals rather than keeping them file-local. That lets a test round-trip a package and inspect single entries.

Entries are (name, bytes) pairs kept in package order, and both names and bytes are plain strings. I use a vector of pairs, not a map, because order has to survive a rewrite. The single-entry reader returns nullopt when a name is absent, which is an expected case. Real failures throw Error with a readable cause. The writer deflates every entry. Tests should check that order and bytes survive a round trip and that a missing name gives nullopt. The header needs the filesystem and utility includes for these signatures.